The event tests, like the process, folder and file tests around them, check the same things more than once and spread one behaviour over several small test cases. The suite should be leaner, with fewer and broader tests and no repeated assertions. It must still cover closed events never blocking and an automatic-reset event being consumed by one wait.

Right now FailsWithoutBlockingUnlessCreated loops twice over a fresh cEvent. It checks that set, reset, wait and try_wait all fail, and that wait_ms(10000) returns 0, before create. Then it creates with true, true, expects try_wait to succeed and closes. Separately, AutomaticResetIsConsumedByOneWait builds another cEvent to test that one wait consumes the signal. The reset and try_wait checks on a closed event probably add little beside set, wait and wait_ms. The try_wait after creation is also covered elsewhere. In the manual-reset test, wait_ms(0) returning 2 right after the waiters are released repeats what the four released waiters already show, and the final reset check still expects 1.

I plan to fold the automatic-reset part into the closed-event test and reuse the same object after the loop closes it. That also checks that an event can be created again after close, on top of the two rounds the loop already does. The test name should state both behaviours. The remaining assertions should pin down that a closed event never blocks and that exactly one wait consumes an automatic reset.